Some problems need the buyer to read them, but they can be lost. One is a purchase file whose last write was cut and has been set aside. Another is a watch rule file that cannot be used. Today nothing makes these messages wait for the buyer, so the next routine auction message or a language change can push them out of sight. The buyer should see each such notice in full and in his own language, including the path of the file that was set aside. The notice should stay until he presses OK. Several notices should wait their turn, one after another.

The main window currently registers five listeners with the engine: the two clock frames, the purchases frame, the selector and the toolbar. When the window closes it logs out and then removes each of them in turn. The auction's running messages arrive as NotifyCode::Message and probably end up on the selector's line. The toolbar's status line is already used to hold an unsaved-purchase warning in red until the purchases are saved. So nothing in the window is meant for a one-off notice that the buyer has to acknowledge.

Reusing the selector's line would not work, because the next "Leilão a começar" would simply write over the notice. Reusing the toolbar's status line would clash with the unsaved-purchase warning it already keeps, and it has no OK button. I want a separate notice line in the main window that is its own listener. It needs to hear NotifyCode::PurchaseCutSetAside, which carries the set-aside path as a string, and NotifyCode::Language. The watch list needs to be able to push its rule-file load problem onto the same line. Other files are changing so that the watch texts can be worded per language.

To follow a language switch, a stored string is not enough. Each queued entry is a function from a language index to text, added through something like Add, and the line renders the front entry again whenever the language changes. The line shows one entry at a time. Its OkButton drops the front entry; when Waiting reaches zero the line hides. The label has to word-wrap inside a room tall enough for a long path, so the whole text can be read and not cut off.

The window needs a NoticeLine accessor so tests can reach it. The count of registered listeners goes from five to six. The teardown order becomes Logout followed by six RemoveListener calls, so the test that checks that order needs one more entry. The notice line has to be placed in the layout without disturbing the geometry that the layout test checks for the two clocks and the purchases frame.

The tests should pin down these behaviours:
- The line is hidden on a fresh window.
- A set-aside notification makes it visible, with Portuguese text starting "O ficheiro de compras" and containing the exact path.
- A following auction message does not replace the notice.
- A switch to English re-renders the text as "The purchase file ended…".
- The wrapped text's bounding height at the label's content width fits within the label's content rect.
- A second entry waits its turn and becomes the text after the first OK.
- After the second OK the line is hidden and Waiting is zero.